Several test files each spell out by hand how a shadowed text must look: a black copy offset right and down, then the text in the font's own colours. The copies drift in small ways. Tests should share one definition of that expected picture, so they all mean the same thing when they compare pixels.

In this file, drawAsExpected walks the placed texts. For each one it selects the palette, draws the black copy one pixel right and down with textout_ex, then draws the text itself in the font's colours. The menu picture test has its own drawExpected member that does the same with any shadow offset. The game-finish test writes out the two calls inline and never selects a palette. Three copies of one rule can drift apart. I'll move the rule into the shared pixel-comparison header as a free function that takes the bitmap, the font, a C string, the position, the shadow offset and an optional palette.

The palette has to be optional. The game-finish case relies on whatever palette is already in force, so a null palette must skip select_palette and leave it alone. The menu test builds its version string as a std::string, so it gets a named local to pass c_str(). Behaviour should stay pixel for pixel the same. The existing pixelsDiffering assertions already pin that down, and they should keep passing unchanged.